The bigram model's header does too much. Besides counting pairs and answering lookups, it defines the on-disk format, its constants, its error type, the file's path rule, and the reading and writing of the file. Any code that only counts or looks up pairs is tied to the file format and its error class. I want the file format kept on its own, with the model header covering only the model. Reading and writing must keep working, with the same bytes and the same refusals as today, and the tests must go on checking both.

Today `BigramModel` carries the whole file format. It holds `kMagic`, `kHeaderSize`, `kRecordSize` and `kShortWordSize`, a static `parse` that checks bytes against a lexicon hash and word count, `serialize`, and `file_size`. Outside the class the header declares `BigramFileError` (which is why it includes base/failure.h), `bigram_path`, `read_bigram_file` and `write_bigram_file`. A long comment at the top spells out the byte layout. None of this is needed to count pairs or to answer `count`. Everything that includes the model for lookups still takes in the format and the failure type.

I will move all of that into a header of its own and leave the model header with a one-line pointer to it. The file side then needs only public things from the model. Writing is easy, since the accessors for hash, word count, rule, min count, short words and pairs already exist. Reading is the catch. Today `parse` is a member, so it can set `min_count_` directly, but the public constructor has no way to take a min count. I could make the file reader a friend. That would keep the two pieces tied together in the very way I am trying to end. Instead I will give the constructor a trailing `min_count` parameter that defaults to `kMinCount`, so tests that build models by hand keep compiling unchanged. Its comment will say it serves both the file and the tests.

The constructor sorts the pairs it is given. A file's records are already ascending, and sorting a large model again at every load is wasted work. So it will sort only when the pairs do not already come sorted. For that check, and for the reader to test record order, both need one definition of the order. I will expose `pair_before`, which orders by first word and then by second, in the model header. Then the constructor and the file code cannot drift apart. Whether the reader should refuse equal adjacent records as damaged, and not just out-of-order ones, still needs a look once I write the order check there.

`file_size` goes too, since it is a fact about the format and not the model. The budget logic in `count(..., max_file_bytes)` still needs the size a model would take. That code probably now has to reach the file header's size constants, or compute the size some other way, and I need to check how it does that so the model does not simply include the file header back. The layout itself stays as it is, with the same magic line, header fields, checksum over short words plus records, and 12-byte records. Files already written will therefore still load.

Callers of `read_bigram_file`, `write_bigram_file`, `bigram_path` and `BigramFileError` have to include the new header. Anything that called `serialize()` or `BigramModel::parse` switches to the free functions.

In the tests, the model test keeps its budget case, now checked through the file's size function and constants. The round-trip check, where pieces that cut words give the same model, compares the file bytes of both models. The test that each unusable file is refused with its own message (truncated, damaged, not a bigram file, another version) belongs with the file code and should move there whole. It should also pin down that a file's stored min count survives reading, and that out-of-order records are refused.